The wallpaper change frequency setting currently does nothing: choosing an interval never causes the wallpaper to rotate on its own. Users expect Muralis to change the wallpaper automatically at the chosen frequency, the same way the status menu's change action does.

Today main builds the AppServices, the page registry and the AppDelegate, then calls applicationDidFinishLaunching and creates the main window. Nothing watches the change-frequency setting, so the only way to get a new wallpaper is the status menu's change request, which calls delegate.changeWallpaper(). I want a small timer object that reads services.settings(), schedules through services.scheduler(), and on each tick invokes a callback. Passing a lambda that calls delegate.changeWallpaper() reuses the exact path the menu uses instead of duplicating wallpaper-selection logic, and keeps the timer independent of the delegate type, which makes it testable with a fake scheduler.

It has to be constructed after the delegate finishes launching and live in main's scope so it outlives the event loop. The new class and its header still need writing. Edge cases: a "never" frequency should schedule nothing, and changing the setting at runtime should reschedule. A test should pin down that advancing a fake scheduler by the interval fires the callback once, and that a disabled frequency never fires it.